Several GUI tests repeat the same setup by hand. Some make a catalogue the editor's current one by writing its path and name into the editor's labels. Others show the thumbnail wall and Ctrl-click a few thumbnails once they are laid out. Each copy can drift from the others, and any new test that needs this setup has to copy it again. The shared test support should offer both steps, so tests can state their intent in one line and the waiting and clicking behave the same everywhere.

Today a test's init builds the catalogue path with percorso("Ponti.dbc") and sets editor->lblFile and editor->lblNome itself. The contact-sheet test resizes and shows a TfrmSfoglia, waits for exposure, QTRY_VERIFYs that index 6 has a valid visualRect, then Ctrl-clicks rows 6 and 2. I am moving both into the test support file. One is a method on ApplicazioneDiProva, since it needs the application folder. It sets the labels on Finestre::frmCartoline, the same way opening a catalogue would, and returns the path so callers still write the file themselves. The other is a free function taking the wall and the row list.

The helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the function they are written in, not from the calling test slot. So the helper returns bool, and the caller wraps it in QVERIFY. QTest::qWaitFor stands in for the QTRY wait. Instead of waiting on a hard-coded row, I wait until the highest requested row, found with std::max_element, has a valid rect. I assume the wall lays thumbnails out in order, so the last one appearing means the others are there too. Clicks still go in the caller's order with ControlModifier, since the order can matter to selection. An empty list would make max_element dereference end, so callers must pass at least one row. The header comment should say the function returns false when the wall is not shown or a thumbnail is not laid out in time.

The contact-sheet test then calls the helper with {6, 2} and fetches the model afterwards for its own checks. Its existing assertions on the selected numbers keep pinning the behaviour. That the test passes unchanged is the check that the refactor kept it the same.